Two tests, LinkSearch.FindsUnitOnThirdPort and LinkE2e.SearchFindsUnitOnCom3, each spell out the same eleven-line expected search log for the unit-on-COM3 scenario. The two copies can drift apart when a message changes. I want that expected log defined in one shared place so both tests check the same text.

Today FindsUnitOnThirdPort builds a local QStringList with the noDevice variable for port 1. SearchFindsUnitOnCom3 builds a near-identical list with a local "No such file or directory" string. Apart from that they match: port 1 fails, port 2 opens but REZorerove is not found, and the log ends at "Searching REZorerove on COM3". If the search wording changes, both lists need the same edit, and one can easily be missed.

I'll add an inline function to the shared test header that already holds RecordingUi and PortDirOverride. It returns the full list with the literal "No such file or directory", and both tests compare ui.log against it. A function rather than a global constant avoids static-initialisation order worries with QStringList in a header. I still need to confirm that noDevice in this test file holds exactly that text. If it does not, sharing the list would change what this test expects. The other assertions (asked == 0, connected, Com == 3) stay as they are.